The "content" input of the flate benchmark is not real writer output. It is a hand-built imitation of text-box content streams: random Italian words, invented Tf/Tw/Tm sequences, a fixed header call and a footer line. Compression ratios and speeds measured on it may not match what the encoder sees when it compresses actual pages. The content benchmark should instead run on the page content streams of a realistic multi-page, contract-like document laid out by the PDF writer itself. It should keep working as one of the font/random/content inputs.

Right now `text_pages()` builds twelve fake page streams by hand. It seeds an `mt19937`, picks words from a fixed list until each line reaches about 85 characters, and wraps each line in a `BT … ET` block formatted with `snprintf`. Each stream starts with a fixed prefix that paints `/header_footer` and ends with a stroked rule. That looks like writer output but only guesses at its structure. Operator spacing, font switching, justification via `Tw`, and escaping and encoding of accented characters all come out the way this imitation does, not the way the real text-box code produces them. So the ratios the benchmark reports for "content" describe a stream the library never emits.

The direct fix is to have `PdfWriter` lay out a real document and measure its page streams. I'll write a temporary PDF into `std::filesystem::temp_directory_path()`, naming it with `getpid()` so parallel runs don't collide. Settings: scale 3, margins set, and a `header_footer` object with an Arial heading drawn through `DrawTextBox`. Then I fill pages with numbered articles: a bold Arial "Art. n" title, then Times body text built from a few contract sentences. The sentences carry Latin-1 accented bytes written as escapes. Overflow text returned by `DrawTextBox` carries on to a new page, and I stop once page 12 is full. The page content streams must be uncompressed in the output. I'm assuming that is the writer's default here, since the streams I look for carry only `/Length`; that still needs a check.

To pull the streams back out, I scan the file for `" 0 obj\n<<\n/Length "`, read the number, find `"stream\n"`, and copy that many bytes. This depends on the writer's exact serialization: dictionaries containing only a length are page contents, and the form XObject and fonts carry other keys first. That is probably right, but if the writer's dictionary layout changes this scan silently picks up nothing. The existing `total_size == 0` → `SkipWithError("input missing")` guard catches that case instead of reporting nonsense. A reasonable alternative would be to hook the writer's stream output directly. Parsing the saved file is less invasive and measures exactly what ends up on disk.

The layout loop needs care. After an article title, `y` advances from `GetY()`. When less than 1 unit of height remains, I either break at page 12 or start a new page. After a partial box, I push `y` past the page height so the next iteration moves to a new page. The sentence count per article varies as `3 + article % 4`, so paragraph lengths differ.

Building a `PdfWriter` at namespace-scope static initialization is risky. The writer probably relies on its own static tables, such as font metrics, and cross-translation-unit init order is unspecified. So the three globals `pages`, `font` and `noise` become function-local statics returned by reference. The benchmark functions `ours` and `zlib` then take a function pointer (`Input`) instead of a `const std::vector<Bytes>*` and call it at run time. `register_all` passes the functions rather than addresses of objects. This also means the document is generated only when a content benchmark actually runs.

The `<cstdio>` include goes, since `snprintf` is no longer used. I'll add `<unistd.h>`, `<filesystem>`, `<string_view>` and the writer header. The build target likely needs to link the writer library, so that still needs a look. As a sanity check, the content input should yield twelve non-empty streams, each beginning with writer operators. The reported ratios should be stable across runs, since nothing random remains in the content input.